The window tests can only run the program in temporary folders with plain ASCII names. Their helpers create, enter, read and clean up folders through the ANSI Windows calls, so a folder named in Cyrillic or Japanese cannot be made or checked under the 1252 code page. Real users start the program from such folders and pick targets inside them. We need tests that start it in a folder whose name the ANSI code page cannot spell, write data there, and confirm every file lands in that folder and that the panel and record text show the right path.

The FreshFolder constructor in the window test support reads the current directory with GetCurrentDirectoryA. It builds a name under GetTempPathA from a fixed prefix, the process id and a counter, creates it with CreateDirectoryA, and switches into it. The destructor restores the previous directory, walks the folder with FindFirstFileA and FindNextFileA, clears attributes, deletes each file and removes the folder, all through A calls. ReadWholeFile opens its name as a plain std::string with ifstream. With a 1252 code page none of this can handle a name like "Данные", because the A functions convert through the ANSI page and lose the characters.

Inside the program, paths are UTF-8 strings, and the header already says Path() and File() return std::string. I want the helpers to keep that: callers go on working in UTF-8, and only at the Windows boundary is the text turned to UTF-16 for the W functions. So I add Wide and Narrow built on the project's existing Utf16ForDisplay and ToUtf8 from platform/SystemText.h, rather than writing a second converter. I could switch FreshFolder to hold std::wstring, as the end-to-end Folder helper does, but that would break every test that compares folder.File(...) against the program's UTF-8 record text and panel strings. The end-to-end helper talks to a separate process only through W APIs and file reads and writes, so wide strings fit there. Here UTF-8 fits.

FreshFolder gains an optional UTF-8 suffix appended to the generated name, default empty, so existing callers are untouched. The collision loop and its counter limit of 100000 stay the same. Previous is now set in the initializer list from a shared CurrentDirectory helper. That helper reads GetCurrentDirectoryW and narrows the result, and the writing tests lose their private A-based copy and use this one. In the destructor I build each file's wide path as File(Narrow(found.cFileName)) and then widen it. The "." and ".." entries go through the same delete calls as before and simply fail, as they did. ReadWholeFile must open through std::filesystem::u8path so a UTF-8 name reaches the file system as the right wide path, and not through the ANSI page.

Buffers stay at MAX_PATH + 1, now counted in wchar_t, and GetTempPathW and GetCurrentDirectoryW get that count instead of sizeof. A temp path plus a short suffix fits well inside that. Tests that create subfolders by hand, like the save-dialog target, should call CreateDirectoryW and SetCurrentDirectoryW on Wide(target).

The test to add loops over a Cyrillic and a Japanese suffix. For each, it opens the dialog inside the fresh folder and checks that the disk panel does not say "unknown". It starts a recording and checks that the record text quotes folder.File("0001Dat"). Then it fills to the end, closes, and checks the sizes of the .VDF and ZQ347Fill.cfg files and a line in ZQ347Fill.sav. The save-dialog test should also choose a non-ASCII target folder.